The main window's Editors menu has only the Item Editor, so there is no way to see the other state files in a folder side by side with the open one. A user who wants to switch to another save or borrow its values has to go through File > Open and retype or reload everything. The Editors menu should offer a Slots window, reachable with Ctrl+L, that lists state files, can open one as File > Open would, and can copy a slot's values into the current view as unsaved edits. Before overwriting pending edits it should ask.

Today the main window builds its Editors menu with a single item, mnuItem, which runs the item editor modally. The item editor is created lazily once and kept for the run. I want the Slots window to follow the same lazy, made-once pattern: a slotsWindow() accessor and a slots_ member. Unlike the item editor, it is shown non-modally, with show, raise and activateWindow, so it can stay open beside the main window. The menu table that tests check against must grow from 9 to 10 entries, with mnuSlots under mnuEditors and the shortcut Ctrl+L.

The window needs to know which file is open. StateDocument has no signal for this today, so I am adding an opened() signal, emitted from open(). I am also adding a calls() accessor, so the window reads folders through the same byte file access as the document does. With nothing open, the window lists ".". A request to open a slot goes through openDropped, the same path File > Open uses once its dialog has chosen a file. Focus returns to the main window only if that path really became the open file.

Copying values goes through a new takeValuesAsEdits. With no document open, it informs the user with "Load First" and returns false. Otherwise maySetEditsAside asks before pending edits are replaced, naming the source slot. Then showTexts fills the boxes of both windows and showModified marks the view as unsaved. The ticks and the ending switch stay as they are, because Save applies them. Tests should pin the menu entry and shortcut, the refusal when nothing is open, the discard question, and that the copied values appear as unsaved changes.